Saving suspension types across every account rewrites each account's rows in one batch, and nothing checks that the batch treats suspension types correctly. The rewrite must carry each user type's severity through unchanged and leave the built-in types 1 to 10 alone, which differs from the other kinds of type. Otherwise a save could reset a severity an administrator set, or wipe out built-in rows. The batch should contain only the prescribed statements, and the save should log one message for every account.

The per-account rewrite in clsAccountTypes first deletes every account's type rows and then inserts what is held in memory, all as one batch. The existing tests probably cover only the default mode. Suspension mode differs in two ways. Its rows carry a suspension_severity column between the type number and the description. And types up to 10 are system rows that the rewrite must not delete or insert again. I still need to check whether the Suspension branch of RewriteBatch writes the stored severity or a fixed value, and how its delete clause is bounded.

The batch I expect in suspension mode is a single DELETE with hosp_acct_id <> -1 AND suspension_type > 10, followed by one INSERT per remaining user type in the form VALUES(acct, type, severity, 'description'), joined by \r\n. Keeping the bound at > 10 is simpler than listing the user types one by one. It lets the low types survive without being re-inserted. The -1 exclusion keeps whatever rows sit under that id.

The test should narrow the data so the batch is predictable. It removes types above 11 for accounts 10 and 20 and gives account 10's type 11 a severity of 3. Then it deletes account 20's type 11 and adds type 255 with severity 0. It should compare the exact batch text, save, and check several things. Account 20 should still have types 1 to 10 plus 255. Account 10's type 11 should still read severity 3. The log line should read "20067 Suspension types of every account saved by admin."